The smart pointer for COM interfaces has no way to create an object itself. Callers have to call the free CoCreateInstance and pass the interface ID and the holder's raw storage by hand. That is verbose and easy to get wrong. The holder should create an instance of a class straight into itself, using its own interface type.

CComPtr<T> already wraps QueryInterface by taking T's or Q's kIID. For creation, though, callers still go through the free ::CoCreateInstance, or through the templated helper in the COM API header that takes a T**. I want a member CoCreateInstance(rclsid, pUnkOuter = nullptr, dwClsContext = CLSCTX_ALL). It forwards to ::CoCreateInstance with T::kIID and writes into p_. That means this header has to include ComApi.h, which is also where CLSCTX_ALL comes from. I use the five-argument global form with an explicit kIID so the call does not pick up the template overload.

The member is meant for an empty holder, and I say so in the comment. It does not release p_ first, so calling it on a non-empty holder would leak the old reference. That is the caller's contract, the same as ATL's. A test should create a registered class into an empty CComPtr and check S_OK with a non-null pointer. It should also check that an unregistered class gives REGDB_E_CLASSNOTREG and leaves the holder null. That null depends on ::CoCreateInstance clearing *ppv on failure, which still needs a look.